A record whose text holds bytes that are not UTF-8, such as a balance's raw line or a pasted name, or holds NUL bytes, is stored in the journal as it comes but cannot be sent to the lab's server intact. The journal should take such records in a form it and the server both keep unchanged, so every record can be sent.

Right now Journal::append takes the record's strings as they are: it gives the record an id and chain form, then computes chainHash over canonicalText. A field with invalid UTF-8 or an embedded NUL gets hashed and stored raw. The server probably stores text columns as real text, so it either refuses or alters such bytes, and then the chain hash it checks no longer matches. Cleaning on the server side or at send time would be too late, because the hash is already fixed. So I normalise inside append, before the id and hash are set, and the record the caller passed in is updated to match what was stored.

Each text field goes through QString::fromUtf8 and back. Invalid sequences become U+FFFD, and I then erase any '\0'. This covers kind, utc, local, person, protocol, object, mass, deviation, unit, trace, balance, the animal fields and note. The header needs a declaration and a comment. In the lab server test I append a record with "Мышь\0 6" and "\xFF\xFE весы". The test then checks that the record comes back as "Мышь 6" and "\uFFFD\uFFFD весы", that it sends, and that the later server head count goes up by one.